The INI manager calls the Win32 find-file API directly in two places: to check whether a normal (not hidden, system or folder) file of a given name exists, and to keep a file's on-disk capitalisation when a copy replaces it. Each spot has its own handle, error and wildcard handling. Both should go through the project's shared file-system helpers so that behaviour is consistent and the code is easier to maintain. The results must not change.

Right now `NormalFileFound` opens a `FindFirstFileA` search, treats `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` as "no", throws `Win32Error` for any other error, and loops with `FindNextFileA` until an entry has none of the hidden, system or directory attributes. `ReplaceWithCopy` runs its own lookup. It skips names containing `?` or `*`, looks up the existing file, and rebuilds the target from everything up to the last backslash plus `cFileName`. That keeps a rename from "Dark.ini" to "DARK.ini" from changing how the file is spelt. Both are low-level code repeated inline, and the project already has a `File` class whose `GetFiles` takes a `File::kNormal` filter.

So `NormalFileFound` becomes a call to `File().GetFiles(path, File::kNormal)` plus a check on the number of results, and `ReplaceWithCopy` gets its target from a helper, `ExistingSpelling`. I would rather use the shared helper than keep a private copy of the same logic. `ExistingSpelling` probably needs to live next to the other file helpers if it isn't there already. I still need to check the count comparison against what `GetFiles` really returns. As written, the new check is `size() > 1`, and that would miss a single matching file. I also need to check whether `GetFiles` throws on unexpected errors the way the old code did, or quietly returns an empty list.

For `ExistingSpelling`, I need to keep the old edge cases. A wildcard name must come back unchanged. A file that does not exist must return the input unchanged. The directory part must be kept as given, and only the last component takes the on-disk case.

Tests should cover several cases. Exactly one normal file must be found. A hidden-only or directory-only match must not be. Replacing "Dark.ini" using the name "DARK.ini" must leave "Dark.ini".